Running a saved Access union query whose parts have no FROM clause fails, or does not prompt as Access does. Access treats qualified names such as Table3.col1 that no table provides as parameters and asks the user for each. We should prompt for those qualified names the same way, so such queries run rather than fail.

Today, when the parser reads a name reference, it gathers the dotted parts into e->names. It only looks the name up as a parameter when there is a single part: it tries the declared parameters first, then m_extraParameters. A qualified name like Table3.col1 is never looked up as a parameter, so it goes to SQLite as a column reference. In a select with no FROM, that column cannot resolve. I will split the extra-parameter lookup out of parameterIndex into its own helper. For multi-part names, I will join the parts with dots, the way SQLite reports a column it cannot find, and match that against m_extraParameters without regard to case.

I only try this when m_extraParameters is non-empty. Declared parameters stay single-name only. A match is added to m_statement.parameters, so it gets bound like any other parameter. A test should run UnionQuery with a prompt and check that each qualified name is asked for, and that the row count is right.